Stochastic reproduction and survival can still pass a non-finite value into a sampler, even when every input is finite. Very large but finite stored sperm, zygote counts or age-0 cells can add up past the largest double. The resulting infinity then reaches a binomial or multinomial draw, or a normalisation. When a sum like this overflows, the stage should fail with a clear runtime error that names what was not finite, instead of drawing from a bad parameter. The same protection is needed in every reproduction variant that draws zygotes.

Today the stochastic reproduction stage takes the per-genotype stored sperm total `w.totals[gf]` and the `total` it builds for each female class, and uses them as they are. It derives virgins from T and calls `add_split` with `total`. `add_zygotes` returns nothing, sums the offspring row into `q` and draws from it without checking it. Survival's stochastic path divides the age-0 cells by `C = sum(cells)` right after checking that `target` is finite. Each of these sums can overflow on its own, even though the individual entries are finite. The `C` sum, for example, runs in a different order than the one that produced N0, so N0 being finite does not guarantee `C` is. Any overflow turns into an inf or NaN parameter for a draw.

My plan is to check finiteness at each place where a sum is formed and return an error early. I do not want to clamp the value or scan everything once at the end, because a sampler given inf could misbehave before any final check runs. For T and `total` I check before use. After `add_split`, I only check `stored` in the Continuous form: integer draws stay below the saturated count, but real-valued draws added to the kept amounts can overflow. `add_zygotes` becomes a Status so it can report a non-finite row sum, and the callers in both reproduction variants wrap it with MORVA_TRY. After all pairs have added to the accumulator, I check it, because finite zygote counts from many pairs can sum past the limit. In the other variant that check skips the Deterministic form. The error builders move into one cold, noinline `stage_overflow` helper, with one message per case, so that formatting strings stays out of the hot loops.

Tests should feed finite inputs near the limit of a double and confirm that each stage returns the matching runtime message rather than drawing. That covers overflowing stored sperm, an offspring row whose sum overflows, accumulated zygotes, and the age-0 total in survival. They should also confirm that ordinary runs are unchanged.